The window and the player each read the rectangle text "left,top,right,bottom" their own way. The window reads it leniently and the player strictly, so the two can disagree about the same text. There should be one reading that both sides use and that tests can check directly.

Today the header declares only AspectFromRectText for reading the rectangle text. It reads leniently: fields that do not parse count as 0 and fields past the fourth are ignored. Its result is just a ratio, so nobody can see which fields it actually read. The player has its own ParseMovieRect, which accepts exactly four integers with optional spaces and returns nothing otherwise. The fuzz target can therefore compare the two only where both accept the text. The layout code also builds rectangle strings, and another fuzz target has to parse those back with its own IntegerRect.

I want the lenient reading exposed as the one reading. It should return four int32 fields, and missing fields also count as 0. The header needs array and cstdint for that. AspectFromRectText will be defined by that reading and keep its zero-width and overflow behaviour. I am not keeping the strict parser as a second gate. The player's limit belongs on the rectangle itself as WithinCoordinateLimit, and layout can hand over a PixelRect instead of text. The tests should pin down two things. The aspect must equal the fields' height over width wherever both differences stay under 2e9. A nonnegative size written with FormatMovieRect must read back as 0,0,width,height.